When the opening text in the settings, or text pasted or dropped into the main editor or the opening-text box, is very large, the window freezes for as long as the toolkit takes to lay that text out. Text that comes in from outside the keyboard needs an upper bound. Pasted or dropped text over it should be refused, with a warning that names the limit. An opening text over it should stay untouched in the settings file but appear neither in the text nor in its box. Start-up should say so once, and "Show now" should say so again.

Right now nothing limits how much text reaches the editors. `UpdatePresetControls` hands `general.m_openingText` straight to `plainTextEditOpeningText` with `setPlainText`. `slot_ApplyPresetGeneral` puts the same text into the main editor whenever the document is empty or `m_openingTextState` holds. `on_pushButtonShowOpeningText_clicked` asks the overwrite question and then sets the text. Paste and drop go through the stock `QPlainTextEdit` path. Any of these can load a huge string, and laying it out holds the window up.

Typing cannot reach such sizes, so the danger is text from outside: the clipboard, a drag, and the settings file. I will put one bound, `kMaxOutsideTextChars`, and a check, `OutsideTextFits`, in a shared header. Both boxes become `CBoundedTextEdit`, which reads the offered MIME data. It rejects anything over the bound before decoding when the byte count alone rules it out, and emits `sig_OutsideTextRefused` instead of inserting. In this file I guard the three places where the opening text goes in, add `OpeningTextTooLongMessage`, and connect the refusal signal of both edits to `slot_OutsideTextRefused`. That slot shows the common `OutsideTextTooLongMessage` through `m_prompt`.

Truncating the text would be the obvious alternative, but it silently changes what the user wrote, so I refuse instead. The opening-text box needs care. If I simply put nothing into it, `on_plainTextEditOpeningText_textChanged` would probably store the empty box over the kept text in the settings. So I block its signals with a `QSignalBlocker`, clear it, and set the message as its placeholder. When a later preset fits again, the placeholder has to be reset to empty before the text goes in. The message uses `QLocale().toString` for the limit, so the number reads in the user's format.

`slot_ApplyPresetGeneral` runs on every general change, such as the auto-capital checkbox, so it must not warn. It only adds `OutsideTextFits` to its condition. The one start-up notice comes from the constructor, which stores the message in `m_openingTextProblem` after applying the preset. `slot_ShowWithActivate` reports it through `ReportStartProblem` under the title "Opening text too long", the same way the settings problems are told. "Show now" checks the bound first and shows the same title and message instead of asking the overwrite question. Nothing about the user's text is risked there. The refusal connection is queued, so the box appears after a drop has finished and the program the text came from is not kept waiting.

Beyond this file, the header needs the new slot, the connect helper, the static message function and the problem string. The constructor calls `ConnectOutsideTextRefusals` after `ConnectMainEditor`. The form has to make the opening-text box a `CBoundedTextEdit`. The `static_cast` of `MainEditor()` assumes `CAutoCorrectEdit` derives from `CBoundedTextEdit`, and I still need to check that it does.

A test should seed settings with an opening text one character over the bound and check several things. Exactly one message appears at start-up, titled "Opening text too long" and containing the localized limit. Both the editor and the box are empty, and the box's placeholder equals that message. Clicking the auto-capital checkbox adds no box and leaves the editor empty. "Show now" raises a second message and still leaves the editor empty. After closing, the settings file still holds the full text. A data-driven test should also paste overlong text into each of the two targets and check for the warning and an unchanged text.